On Windows, the screenshot writer cannot open files whose names contain letters outside the system code page. This affects both the font file it reads and the PNG it writes. Paths reach the program as UTF-8, so a folder or file named in, say, Greek or Japanese fails. Both should open wherever the name is in any language.

Today the screenshot code opens the font with a std::ifstream built straight from the UTF-8 string. It writes the PNG with std::fopen on path.c_str(). On Windows both narrow forms read the bytes in the system code page, so a name in another script either names a different file or none. On Linux the bytes pass through unchanged, which is why this only shows up on Windows. The platform header is gaining OpenFile, with fopen's contract for a UTF-8 path, and FsPath, which turns UTF-8 into a std::filesystem::path. I use FsPath for the ifstream and OpenFile for the fopen. The other file openers in the project are moving to the same calls, so this file follows them rather than carrying its own #ifdef conversion.

The error path in WritePng reads errno after a null return. That only holds if OpenFile keeps setting errno the way fopen does, which its stated fopen contract suggests. ShownPath keeps the message text as it is. A test should write a screenshot to a non-ASCII name and load a font from such a folder, on Windows.